The XML plist writer keeps a buffer of its own, fills it with escaped text and then hands it to the atomic file, which copies every byte again into its own buffer before it reaches the disk. Large exports pay for that copy twice, and even a tiny file reserves a full-size buffer up front. Writers that build their output in place should be able to produce bytes straight into the file's pending buffer. Appended bytes must still land in order, across the background-thread switch, and after a failure.

Today AtomicFile keeps a std::string _buffer that the constructor reserves to bufferLimit. write() appends up to that limit, then flushes either through writeThrough or, past backgroundThreshold, to the helper thread. PlistXmlWriter sits on top with its own _buffer, _used and _capacity, sized from a 64 KiB flushThreshold. Its append() and appendEscaped() copy or escape each field into that buffer, and flush() then passes it to _file.write(), which copies it once more. I want AtomicFile to hand out room in its own buffer: beginWrite(maxBytes) returns a pointer, and endWrite(bytes) commits how much of it was used. The writer's buffer, reserve and flush can then go, and writeRow can work out one upper bound for a whole row and escape straight into the file. Speeding up the writer's copy would leave the extra buffer and the double handling in place.

That turns _buffer into a sized string with a separate _used count. It grows from 4096 towards bufferLimit so small files stay small. A piece larger than the limit grows the buffer past it. A buffer recycled from the background thread comes back at its old size, so flush has to resize it again. After a failure the room must still be given, but _used is reset so that nothing piles up. write() and discard() also have to work with _used.

Tests should mix room that is fully used, partly used and unused, pieces far larger than the buffer, and plain write() calls between them. They should repeat this past the helper-thread threshold and compare the bytes exactly. A second test opens a path whose directory does not exist, asks for small and huge room, fills it, and expects commit to report the error and leave no directory behind.